The main window looks dated and slightly off. On high-density screens its pictures and icons are blurry. The banner picture is rescaled on every repaint. Its colours are set locally and do not match the calculator screens. The choice band at the top is taller than it needs to be. The welcome captions sit too high in the client area. When the main window is made smaller, an open calculator screen keeps its size, so its buttons can end up out of sight. I want a sharp, consistent main window where open screens always stay usable after a resize.

Today `Band` holds a `QPixmap` loaded up front and scales it in `paintEvent` every time it paints. It uses `KeepAspectRatioByExpanding` and centres the result. That is wasted work on each repaint. It also ignores the device pixel ratio, so on a scaled display the picture is stretched from logical pixels and comes out soft. The two option pictures in the choice band have the same problem: each is loaded from its path and smooth-scaled to 56 by 56, whatever the screen's scale.

My fix is to have `Band` keep the picture's path instead of a pixmap. It fits the picture lazily and caches the result in `fitted_`, recording the size in `fittedFor_`. It re-fits only when the band's size or `devicePixelRatioF()` differs from what the cache was made for. The source comes from the shared `Pictures::load(path, ratio)`, which should pick the file drawn for that scale; I need to confirm that helper behaves that way. The source is scaled to `size() * ratio` and tagged with the ratio. I centre it using `deviceIndependentSize()` and a `QPointF`, so it lands correctly at fractional scales. Checking the ratio as well as the size matters because a window dragged to a monitor with a different scale keeps its logical size. If the path is empty, as it is for the choice band built with `QString()`, or the load fails, the band falls through to the gradient as before.

I considered keeping a pixmap member and just multiplying by the ratio. That would still rescale on every paint, and it would scale up a small picture rather than use a variant drawn for the scale. The option pictures go the same way. They shrink to 48 by 48 and are loaded at the size they were drawn for, with no scaling call. The band drops from 92 to 72 pixels high with 6-pixel vertical margins, so the buttons still fit.

The colour constants `ClientBackground`, `BottomBackground`, `Ink` and `LinkInk` go. There are also inline `QColor`s for the banner gold and the caption inks, and the bottom link's maroon. All of these move to shared `Theme` values, so the calculator screens, which are moving to the same theme, match the main window. `Label7` now uses the theme's link colour instead of its own. I call `Theme::Apply()` at the start of the `frmMDI` constructor; I should check it is safe if something else has already applied it. The window icon switches to a 32-pixel file, since the desktop receives every size an icon holds and a small one is enough. The welcome panel's stretches become 2 above and 3 below, instead of 2 and 7, so the captions sit a little above the middle rather than near the top.

For resizing, the viewport's resize event already resizes `picMain`. I will also walk `mdiArea_->subWindowList()` and, for each visible sub-window whose widget is a `ChildScreen`, call `fitIntoClientArea()`. Hidden sub-windows are skipped; they can fit when shown. `ChildScreen` needs that method. I have to confirm it exists or add it, and make sure it does not itself trigger a viewport resize that loops.

Tests should check a few things. A `Band` with a picture paints it centred and does not re-fit when repainted at an unchanged size and ratio. It does re-fit when either changes, and it falls back to the gradient for an empty or unloadable path. The choice band should be 72 pixels high, with 48 by 48 pictures. Shrinking the main window should make each visible child screen fit inside the client area while leaving hidden ones alone.